A check box or radio button whose label is longer than the control is wide gets its text cut off. It is drawn on a single line, vertically centred beside the box, so the rest of the sentence is lost. On a narrow screen, or after the screen turns to portrait, dialogs with long option labels become unreadable. The label should wrap at word boundaries onto further lines, with the box staying beside the first line. A dialog also needs some way to ask how tall the wrapped label will be at a given width so it can give the control enough room. Push buttons and group boxes should keep their one-line text.

Right now PaintButton takes the check/radio branch, works out the box side as the smaller of the client height and ScaleY(13), and centres the box vertically. It then draws the text to the right of the box (or to the left with BS_LEFTTEXT) using DT_VCENTER | DT_SINGLELINE. The focus rectangle is measured with DT_SINGLELINE | DT_CALCRECT and centred in the client. A long label therefore just runs off the right edge. The single-line format is the whole cause. Nothing measures the text at the width it actually has, and a parent has no way to find out how much height a wrapped label would need.

I will give the window system a query message, WM_GETTEXTHEIGHT. It takes the width in wParam, with 0 meaning the control's current width, and returns the pixel height of the text as the control draws it, or 0 for windows whose text does not wrap. The static control gets the same message, sharing its format logic with painting, and a shared MeasureText helper does a DT_CALCRECT draw on a memory DC with the font selected. Because the button's painting and its answer to the message must never disagree, I'll put the geometry into two small functions. BoxSide returns the box size. TextWidth returns the width minus the box and a ScaleX(4) gap, clamped at 0. Both the paint path and the message handler will call them. Keeping that arithmetic in one place avoids repeating it inline in paint code again.

When painting, I measure the text with DT_WORDBREAK at TextWidth. If the measured block is taller than one LineHeight, the text wraps. In that case the block is centred vertically as a unit (textTop, clamped at 0 so an overfull control pins to the top), the text is drawn from textTop with DT_WORDBREAK, and the box is placed beside the first line, centred within that line's height. If the text fits on one line, I keep the old single-line, vertically centred drawing and the old box position. That leaves existing layouts unchanged. An empty label measures as an empty rect, so it never counts as wrapping. The focus rectangle has to follow the same choice: I measure with DT_WORDBREAK when the text wraps and centre the measured block the same way. I'm renaming the local `height` to `textHeight` there, because `height` now means the client height.

I'm deliberately not using DT_VCENTER for the wrapped case, since it only works with single-line text. I compute the top offset myself instead.

The message handler answers 0 for push buttons, group boxes, BS_PUSHLIKE check or radio buttons, and empty text. Those draw their text on one line, and 0 is the documented answer for non-wrapping windows. For the rest it returns the wrapped height at TextWidth(hwnd, width). One difference remains: MeasureText measures on a fresh DC, while painting draws on the paint DC with the font selected, so the two could in principle differ. Since the font is the same, I expect they agree. Dialog layout code that should use this answer still needs a look, and so does a check that the message value 0x0035 is unused.

For tests, I want a narrow check box with a long label to report a height greater than one line, and equal to the drawn block. A short label should report its one-line height and paint exactly as before. A push button should return 0. A 0 width should measure at the current client width. The new instance commands help here: "turn" rotates the screen, and "in-view" confirms that a focused, wrapped check box still lies whole inside its dialog after a portrait turn.